The sources do not follow one layout. Trailing comments sit at different distances from the code. A closing namespace comment is written as "} // namespace" in some places and in other styles elsewhere. Short template headers and one-line functions are broken up in some places and not in others. Some lines run past the column limit while other calls are wrapped. Include lists are out of alphabetical order in places. This adds noise to every review, because real edits get mixed with layout churn. The wanted result is that every file matches the project's formatter output, with no change in behaviour.

In this file, the numerical constants near the top (filon_from, low_phase, level_limit) have their trailing comments padded with extra spaces. Other files put three spaces before a trailing comment, and that is the spacing I need here too. GaussRule and gauss_legendre put the template header on its own line. The moment recurrence inside panel_sum is one long line with an if and its body together. ppr5_prepare spreads a single assignment over a braced block. The integrand call in ppr5_integrand goes past the column limit. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the same drift shows up in the other sources I am touching.

I am not going to hand-tune each file. I run the formatter over the tree, so every file gets one rule set. That gives three spaces before trailing comments, including "}   // namespace". Short template declarations go on the same line as the declaration. Short function bodies collapse onto one line. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. Elsewhere this also reorders includes alphabetically, puts short case labels on one line, and aligns array initialisers into columns. I could commit only the files I care about, but then the next formatter run would reformat everything else and the churn would come back in unrelated reviews.

The main risk is a change in meaning. The if in panel_sum becomes an if with its body on the next line and no braces. It still guards only the moment update, so the loop keeps the same behaviour. Include reordering can expose a header that depends on another being included first. I still need to build every target to confirm that. The long sscanf condition in another file wraps awkwardly around "!= 1", but it means the same thing. I leave it as the formatter writes it rather than fighting the tool.

Nothing needs a new test. The existing suites should pass unchanged, because no logic moves, and that is the real check. It would help to have a formatting check that fails when a file differs from the formatter output, so the layout cannot drift again.